The IODevice test fixture's TearDown carries its own fiddly logic for destroying a channel. It counts "started" and "stopped" reports to decide whether to wait for a final Stopped. Other fixtures probably need the same wait. Teardown should destroy the IO and reliably wait for any pending Stopped in one readable step, so the handler never dies before that report arrives.

Today TearDown takes a snapshot of handler.reports() and calls io->Destroy(). It then counts how many "stopped" entries the snapshot holds. If "started" entries outnumber them, it waits for one more "stopped". Destroy stops a running channel, and the Stopped goes to the process-wide service, so the handler has to outlive it. The counting is easy to get wrong, and any other fixture that destroys a channel would have to copy it. There is also a narrow window: the snapshot is taken before Destroy, so the order only holds if no report lands in between.

I'm moving this into the handler as a single destroyAndWait(io) call. The handler owns the report log, so it can take the snapshot, call Destroy, and wait under its own locking. TearDown keeps its `if (io)` guard, then resets device and checks the logger as before. The handler helper still has to be written. A test should pin down that destroying a started channel waits for its Stopped, and that destroying a channel that never started returns without blocking.